The phonetic search already knows where each matching surname starts, yet it looks up that surname's range again by key in the whole index. That lookup should come straight from the known start position, still giving the same range the key search gives, even when the stored codes table is damaged and a position lands inside a surname.

Today `RechercheSimpleNomEtConj` takes each start position from `DebutsCode` and reads the entry there. It then calls `Plage(elts, premier.Nom(), false)`, which searches the index by key all over again. On the file view that also means building a string key for the `plages_` map. `ConstruitTableCodes` already finds a surname's end by galloping forward from its start and then calling `partition_point`. I want to move that into a shared `FinNom` and build a "range from start" on it, rather than keep paying for a key search.

The catch is that a start position from a damaged table may not be a surname's first entry. So I pass the key search in as a callback to use when that happens. On the file view I cache these ranges by position, as `Plage` does, with a bounded map that I clear when it is full. I do not cache when the file is damaged. The test should check, for every code's start and start+1 (each surname has 10 entries), that the result equals `Plage` by name. The fuzzer should check the bounds from the middle.